Text properties in forms are always written as 8-bit strings (tag 6, or 12 when longer than 255 bytes). For forms whose code page isn't UTF-8, the writer at format 6 should emit UTF-8 (tag 20) when the 8-bit bytes differ from the UTF-8 form. That way non-ASCII text is preserved and read consistently.

Today the ValueType enum documents String as plain 8-bit text stored with binary tag 6, or tag 12 past 255 bytes. Utf8String is described only as UTF-8 text. Nothing says which code page the 8-bit bytes are in, or when UTF-8 output is chosen. So a String holding non-ASCII text is probably ambiguous once a form's code page isn't UTF-8. I want String to mean "text in the form's code page." The writer keeps tags 6 and 12 but switches to tag 20 from writer format 6 when the UTF-8 encoding differs. I'm not adding a new ValueType for that output. Utf8String then means what the reader produced on seeing tag 20.

The writer code that picks the tag still needs a look, so it can branch on format version and the encoding comparison. Pure ASCII has to stay tag 6, and older formats must never get tag 20. Tests should cover three cases: ASCII text at format 6 keeps tag 6, non-ASCII text at format 6 emits tag 20, and the same text at an older format keeps 6 or 12. They should also check that a tag-20 read yields Utf8String.